Today a client that reads the document and later saves or patches it always overwrites what is stored, even if someone else changed the file in between, so edits are silently lost. Loading should also tell the client which version it got, and a save or patch should be able to say "only if the stored version is still that one", failing with a conflict otherwise. Separately, a save, patch or backup restore can change account secrets without any proof of the right to do so. Such changes should be refused unless the matching proof is given. Callers that pass neither should behave as before.

Right now `load` just returns `read()` under the store lock and says nothing about which version it returned. `save` writes and, through `rememberSaved`, can report the revision name of what it wrote. `patch` merges into the cached indexed document. `Cached` already pairs a `FileIdentity` with a revision name, so I can name the version currently on disk by comparing the file's identity with the cached one. If they match, I reuse that revision. If the file was written by someone else, I make up a fresh name and cache it. If the file is missing, the name is empty. That is a private `currentRevision`. One catch: caching an unknown file this way must not let `cachedDocument` skip its one-time whole-file JSON check. So `Cached` gets a `checked` flag, false for entries made this way, and the check runs unless the entry is both known and checked.

`save` and `patch` take an optional `ifRevision`. It is compared under the lock before anything is read, so a stale resend gets a conflict whatever the file holds. An empty value keeps the old behaviour, and default arguments keep existing callers compiling. For the proof, `patch` compares the secrets from the `users` and `meta` members of the stored and merged indexed documents. `save` parses the raw members of the current and new text. I make `checkAccountChange` public so the restore paths can refuse before writing anything; those restore functions need a proof parameter too. An empty current file allows the change.

Tests should pin down several things. The revision from `load` must match the one from the preceding `save`. A mismatched revision must give a conflict and leave the file unchanged. A file replaced from outside must get a new name and still be validated whole. A change to the secrets without the proof must be refused by both save and patch, and accepted with it.